The data-aware widget sources (the combo boxes, memo, check box, edit, grid and the field link they share) open every function body with the brace on a line of its own. Everywhere inside those same functions, in if blocks and lambdas, the brace sits at the end of the line. This mix makes the files look inconsistent and creates noise whenever a formatter or reviewer touches them. Function definitions should attach their opening brace the way the rest of the code does. Behaviour must not change.

In this combo box source, the constructor, bind, setReadOnly, showPopup, keyPressEvent, wheelEvent, showField and store all put their opening brace on the next line. Inside those bodies, if statements and the lambda in the constructor keep the brace on the same line. The sibling widget files have the same split: the lookup combo box, memo, check box, edit, grid and FieldLink. So the style is not a per-file choice. Function definitions are simply the one construct set apart. I want attached braces for function definitions as well, so a whole file follows one rule. That is probably how the rest of the project is written too, which I still need to confirm before touching every widget file.

I am doing it as a formatting-only pass across all of these files together rather than fixing them one at a time as they are edited. Piecemeal fixes would leave mixed files around for a long time, and they would bury real changes in whitespace noise. The pass has a few cases to get right. The first is constructors with a member initializer list, where the brace follows the base-class initializer. The second is the wrapped parameter list of DBLookupComboBox::bind, where the brace goes after the last continuation line. The third is FieldLink::hasRecord, whose return expression was split over two lines and now fits on one, so it should be joined. Comments, other bodies and lambdas stay exactly as they are.

Nothing semantic moves, so the check is that the project still builds and any existing widget tests pass unchanged. Running the project formatter over these files afterwards should produce no further edits. If it does, the formatter configuration and this hand-applied style disagree, and I need to look into it before going on.